Commands that build a diagnostic package have no shared, process-wide place to coordinate. Nothing stops two packages from being built at once, and nothing remembers where the last one was written. Commands need both, so that a user can find the package they just made.

CommandContext is the bag of process-wide pointers that commands receive. It already carries Tasks, CriticalSections and steam::SignInState, and each comes with a comment saying what it guards. AppContext owns the real objects and wires pointers to them in command_context(). Diagnostic packages need the same treatment. Their state has to outlive any single command, be shared by every command invocation, and be owned in one place, so I add a diagnostics::DiagnosticPackageState pointer next to the others.

I'm not inventing a local static or a global. The SignInState pattern already shows how this project handles one-at-a-time permits. AppContext gets a diagnostic_packages_ member, command_context() assigns its address, and the header includes diagnostics/package_commands.h.

The field defaults to nullptr, so any command handler that uses it should probably handle an unset pointer, as test contexts may not fill it. A test should pin down two things: a second package request while one is running is refused, and the last location is reported after a package completes.